Descriptors in the archive plugin are managed by hand. The reader closes its file in its destructor, and the destination folder comes back as a bare int that the caller must remember to close. A missed path leaks a descriptor, and each file carries its own copy of the same helpers. Descriptor ownership should be automatic and consistent with the rest of the platform code, with no change to extraction behaviour.

Today ArchiveReader keeps `int fd_ = -1` and closes it itself in the destructor, after `archive_read_free`. OpenDestination returns an int that is -1 on failure, and the Library extract path has to call `::close(destination)` after its member loop. The plugin source also has its own Descriptor class and a WriteAll loop that duplicate what the platform layer probably already provides or is gaining. I want one owning type, platform::UniqueFd, used everywhere, rather than growing the local Descriptor class.

Destruction order matters. Because members are destroyed only after the destructor body has run, the fd member is destroyed after the destructor body has freed the reader, so libarchive never holds a closed descriptor. I note that in a comment. OpenDestination's folder-creating loop should move into a shared folder-creation helper, still using mode 0700. Its result becomes `valid()`/`get()` for the caller, so the manual close goes away. Tests should check that a missing nested destination is created, that an unopenable one reports failure, and that extraction results are unchanged.